Reading aloud can't yet stop mid-sentence, tell a lost speech service apart from one that never started, or say which voice is speaking. The drill windows need this so they can speak a problem when they open, and F5 can repeat the last thing said. Each case should give a clear outcome.

Today Engine offers serviceError(), which is the service's own wording or empty, plus hasVoice() and say(). say() cuts short whatever is being said, then speaks the text in the language. A caller therefore has to read free text to decide what went wrong. It also can't tell a service that failed at construction from one that has since gone away. It can't silence speech without starting new speech, and it can't name the voice it is using.

I'll replace the first two members with a Problem enum: None, NoService or NoVoice. It describes the engine as it was made. Alongside it goes reachable(), for the service ending later. I'm choosing an enum over parsing the error string because every engine implementation can report it the same way. I'm also adding stop(), and voiceName(), which stays empty until the first sentence. Every engine subclass, and every caller of serviceError() and hasVoice(), still needs a look and an update. A test should pin down that stop() interrupts without speaking, that voiceName() stays empty before anything is said, and which Problem value comes back when no voice exists.